When the operator selects a unit in the unit list and then moves the focus to a button such as "PING Selected", the selected row turns pale or near-white on some desktops and on Windows. It should stay clearly marked while the window is active, so the operator can still see which unit the button will act on.

CUnitListView is a QTreeView that selects whole rows, one at most. Like any item view, it draws its selection as inactive once it loses the focus, even when its window is still the active one. That inactive look uses the palette's inactive Highlight colour, which some desktops make pale, or on Windows the theme's near-white "selected, not focused" plate. Restyling the palette would not cover the Windows theme plate. So I override initViewItemOption, call the base version, and add State_Active whenever isActiveWindow() is true. When the window itself is deactivated, the normal inactive look still applies.

The header needs the override declared under protected, and its class comment should say the selection stays marked when the focus moves on. The test should set a pale inactive Highlight in the palette. It clicks a row, grabs a pixel of the selected row's plate away from the text and the focus frame, then moves the focus to a child QPushButton and grabs the same pixel again. The two colours should be close, within a small tolerance, because some styles shade a focused row slightly differently.